When a compaction stopped right after its swap, the next one tries to give the old database, pvxdb.bak.new, the backup's name, but it ignores the result. If that rename fails (for example, because a folder is in the way), it carries on, and the only copy of the previous generation can be lost with the leftovers. The next compaction should stop, change nothing and tell the user to rename the file themselves.

Right now `finishEarlierSwap` calls `replaceFile(path(NewBackupName), path(BackupName))`, discards the result and returns void. Its comment reasons that pvx.mdb is complete anyway. That misses the other half: `run` then calls `discard()` and goes on compacting. The leftover cleanup probably removes or overwrites pvxdb.bak.new, and that file is the generation worth keeping. So a failed rename must halt the run before anything else happens. I'll make `finishEarlierSwap` return bool, take a `QString*` reason, and pass it through to `replaceFile`. When no earlier swap is pending, it returns true. `run` returns `{Outcome::Failed, step, why}` right away, with the step still at RemoveLeftovers. I'm not throwing `MaintenanceFailure`, because whatever the catch path does for a failed compaction may not suit a run that has touched nothing. `why` moves up and is cleared so the Replace step can reuse it. The header comment needs updating too.

The message code needs a case for RemoveLeftovers plus Failed. It should name both files and the folder, say nothing was compacted or removed, and tell the user to rename the file themselves. The test should put a non-empty folder at pvxdb.bak and check three things: the outcome is Failed, the message mentions `NewBackupName`, and pvxdb.bak.new still holds the old bytes.